Any query that looks up generations by their state, such as finding the current or pending generation, has to scan the whole generations table. As generations pile up over time these lookups slow down. State-based lookups should stay fast however large the table grows.

The schema string creates the generations table with number as the integer primary key plus state, started and switched columns. Nothing indexes state, so a query filtering on state, which the code probably issues whenever it resolves the active or in-progress generation, is a full table scan. The table only grows, so the cost grows too. Making state part of the primary key would break the numbering, so I'll add a plain secondary index on state. I'll write it with CREATE INDEX IF NOT EXISTS, the same idempotent style the script uses for its tables. That way existing databases get the index the next time the schema runs, with no separate migration. Plain SQL like this probably works on both backends the SERIAL_KEY and BIG macros hint at, but that is worth checking.

The rest of the statements stay untouched. A test should run the schema twice against an existing database without error. It should also confirm that the index exists afterwards and that state lookups return the same rows as before.